Adding many files to an archive today goes through AddFile one file at a time on a single thread, so packing a large set of files is no faster on a multi-core machine. We want a way to add a list of files using several threads while keeping the archive identical, byte for byte, to what adding them one after another produces, whatever the thread count. Memory must stay bounded even for very large files. A file that cannot be opened should be reportable and skipped, or raise its error when no one handles it. Progress and cancellation must keep working.

Right now the writer's only way to pack a file is AddEntry/AddFile. That path checks the name length and the 2 GiB - 1 limit, builds the entry header, writes it straight to out_, and then runs compress_.RunCodec into the archive, all on one TCompress. It is sequential and bound to the component's own state, so nothing can be packed ahead. To parallelise I first split AddEntry into pieces that do not touch out_ or compress_ implicitly: a size check (CheckFits), header construction (NewHeader), and a Pack that takes its own TCompress, key, output stream and source. Helper threads can then pack into memory streams using their own codec instances, and the calling thread writes each result in its turn. Pulling the attribute computation into FileAttributes keeps AddFile and the new path storing the same bits.

I do not want to pack everything into memory, and I do not want to interleave output. So helpers take files of up to 4 MiB and run a few per thread ahead of the one being written. A larger file waits for its turn and is packed on the calling thread directly into the archive, as AddFile already does. That bounds memory and keeps the order. Events (BeforeEntry, Skipped) and OnShowProgress fire only on the calling thread and in file order. A file packed ahead reports 100 when it is written. An error in a file is raised when that file's turn comes, after the earlier files are written. MinGW's win32 thread model has no std::thread, so under that guard everything packs on the calling thread.

Edge cases: data that will not shrink falls back to stored, an empty file, a file exactly over the limit, and an unopenable file. That last one goes to Skipped if a handler is set and writes nothing. Without a handler it raises EFOpenError. The header also has to declare TFileToAdd, TAddFilesEvents and AddFiles.

The test writes text, a Runs file one byte over 4 MiB, random data, an empty file, binary and source, and puts a missing path at index 3. For stored and Lh5 methods it builds the expected bytes with AddFile over every file except the missing one. Then for 1, 2 and 3 threads it checks that the output matches, that BeforeEntry fired once per file in sorted order, and that Skipped got exactly index 3. It also checks that a writer called without handlers throws EFOpenError.